The check subcommand of kalvor-host only walks the menu through the plugin's commands. Users want three more things. They want to name the variables the host fills into prompts. They want check to read the demo schema's menu tables directly, to find items nothing leads to. They also want a way to point the tool at another ini than the one beside the plugin.

Today the options struct holds the subcommand, the operands, a plugin path, a timeout, output flags and Strict for check. There is nowhere to record a list of host-filled variable names, whether to read the tables, or an alternative ini. The variables need to be optional and not merely empty. With no --vars, prompt placeholders are not judged at all. An empty --vars means the host fills nothing, and every {NAME} becomes an error. So I make the field a std::optional<std::string>, holding the comma-separated names as typed. Splitting and encoding them happen later, where check runs.

I add IniPath as a plain string, where empty means the ini beside the plugin, matching how PluginPath treats empty. I add Tables as a bool that defaults to false. The argument parser still needs to accept --vars, --tables and --ini. Tests should pin three things. An absent --vars leaves the field empty (no value). A bare --vars "" yields an empty but present value. --ini stores the path unchanged.